Watch expressions can be entered and parsed, but nothing evaluates them against a program that is paused in the debugger, so the watch rows never show values. Each parsed watch should be evaluated in the context of the paused program and its row should show the result. A failing watch should show the error text in parentheses, and when no program is paused every parsed watch should read "(debug not active)". Evaluation must leave the paused program untouched. The same watches must follow whichever program is paused, without remembering variables from an earlier one.

Today the watch compile is a separate RCompile whose top-level Variables are the watch rows. CompileWatches parses each row's name, and WatchResults records per row whether it parsed, with a zero entry meaning success. A row that fails to parse already becomes a text row through MakeTextRow. What is missing is a step that runs each parsed watch's program root, resolves names in the paused program, and writes the value back into the row. RunNextProgram already runs the next program root from an iterator, so evaluation can walk the watches in order with one iterator.

The name lookup is the real obstacle. FindVariable caches a plain top-level hit in node->Sixth. Watch nodes outlive the program they were evaluated against, so a cached pointer would point into a dead or different program. The second test is built to catch exactly that. Lookup would also find the watch rows themselves in the watch compile's own Variables. It could also find members through a stale CurrentStruct. So FindVariable must skip the cache when an origin is given or IsWatch is set. It must ignore CurrentStruct while watching. It must not search Variables when WatchResults exists, because those are the watch rows. With Parent set to the paused compile, lookup then goes on to the paused program. How exactly that fallback reaches the parent's variables still needs a check.

I will not evaluate the watches inside the paused compile itself. That would mix watch errors and state into the program being debugged, and the test checks that the paused program's Reports gain no error. Rebuilding a fresh compile for every evaluation would also mean re-parsing the watches each time. Instead I evaluate in the watch compile and temporarily override its run state. I set Busy, Parent, RunMode, TemplatePage, IsWatch, cleared struct, sizeof and control state, bitfield state, and zeroed counters. All of it is saved into a small struct first and restored at the end. Re-entry while Busy returns -1. Progress reporting for the thread is disabled around the loop.

There are several edge cases. A row that did not parse keeps its message, is skipped, and counts as a failure. With no paused program, the iterator still has to advance past that watch's program root. Otherwise later watches would run the wrong node, so I walk PoolNext from the iterator, or from NodePoolFirst when there is none yet, to the next NODE_PROGRAM. An ERuntimeError marks the watch as failed. An EExitException is swallowed. A reference result with a null Ptr also counts as failed. A reference result is copied out of its variable, and a temporary variable is freed so it does not leak. The row then gets VF_LOCAL and an ArrayCount taken from the value's length when it is an array, or -1 otherwise. A failed row shows LastError in parentheses, or "(error)" when LastError is empty.

The return value reflects only the last watch: -1 if it failed, did not parse, or nothing is paused, and 0 otherwise. That matches the header comment. Callers probably use it as a coarse status rather than per-row information.

Tests should use three watches against a program with "int a = 41;". "a + 1" must yield RV_INT 42. "nothing" must show "(Variable 'nothing' is undefined.)". "a +" must not parse, which makes the call return -1. The paused program must gain no error report. Calling again with no paused program must give "(debug not active)" and leave Busy at 0. A second test evaluates one watch "a" against two successive programs and expects 1 and then 2, which pins down that no cached lookup survives between programs.